In a folder with very many files, such as 100,000 files with hundreds of different endings, the file list is slow to settle after it opens. Each time a batch of type lookups comes back, the model tells the view that the icon and type columns of every row changed. The view then does work for every row, which costs more than the lookups saved by deferring them. Only the rows that were actually waiting for those types should be announced as changed. The list should show icons and type names promptly however long the folder is.

Today a row whose type is not cached calls askForType from loadInfo. askForType records the type key in m_typesAsked, a plain QSet, and hands the request to the TypeLoader once per key. When answers arrive, typesResolved removes each key from the set and caches the lookup in m_typeByKey. It then emits a single dataChanged from row 0 to EntryCount() - 1 over columns 0 to TypeColumn (2), for the decoration, display and TypeNameRole roles. The comment there assumed this was cheap because the view only redraws what it shows. But the view spends time on every row a change covers, so with 100,000 entries every batch costs a pass over the whole list.

The set already knows which keys are pending, so the fix is to also remember which rows are waiting for them. I will turn m_typesAsked into a QHash from key to a small pair of first and last row. Its default is first = int max and last = -1, an empty range, so I need <limits> in the header. askForType gets the asking row. A new key stores {row, row}. A key already pending widens its range with min and max and still does not ask the loader again. loadInfo and iconIndex take the row and pass it on. Every caller already has one: data for the decoration role, roleData for TypeNameRole, SubItem, and LoadedEntry.

In typesResolved I take the union of the ranges of all answered keys and emit one dataChanged over that span. I keep a single range rather than one signal per key or per row, because many small signals would bring back the per-change overhead I am trying to avoid. A range can be wider than needed when one ending is asked from rows far apart, for instance through LoadedEntry. It is still bounded by rows that really asked, instead of by the whole list. An answer whose key is no longer pending adds nothing to the span, and it is still cached. I clamp last to EntryCount() - 1 and emit only when first <= last. That also covers an empty list, where last becomes -1. The old m_entries.empty() check can therefore go.

Row numbers drift. In moveIntoOrder the rows are permuted, so the recorded ranges mean nothing afterwards. I reset every pending entry to an empty range but keep the keys, so the loader is not asked again. The layoutChanged that follows makes the view draw its rows again, and the rows that still lack a type go through askForType once more and widen the ranges at their new places. For inserts and removes I rely on the view redrawing what it shows after such a change. The clamp keeps a stale last inside the list. The header comment on m_typesAsked and the class description should say that the change now covers the rows that asked, not all rows. The comment in typesResolved needs the same update.

The loader side matters too. If batches come back in many tiny pieces, each one is a separate change. The loader can let a batch linger briefly for the next request while a paint asks row after row, up to the frame-sized budget. That way a page's worth of answers tends to arrive in one announcement.

A test should check three things. The dataChanged after an answer spans only the rows that asked for the key. An empty model or an answer with no pending rows emits nothing. After a sort, rows still waiting for a type are updated at their new positions. The many-endings benchmark should use endings the type database really knows. It should measure the time from showing the list to the first change of row data, since that is the cost this change targets.